The byte-splitting loop runs from start to finish with no way for its caller to follow its progress or stop it. On a large novel that means no progress feedback and no clean cancel. We want per-block progress reports and the option to cancel, with chapters finished before the cancel kept.

Today ByteSplitter::Run loops over blocks until the last one is read or a writer fails, then calls m_writers.Finish with the chapter count. Nothing outside the loop hears from it until it returns. I want SplitLinesByBytes to take a RunHost reference, stored in ByteSplitter. Before each block is read, the loop checks CancelRequested. After each flush, it calls ReportProgress with the block offset against the reader's identity size. That makes each block boundary the natural check point, so I don't need a separate callback type or a thread-side flag.

On cancel, the chapter being written is cut short and must not be kept. So Finish needs a keep-below bound, and LineLoopResult gets a cancelled flag. Every caller of SplitLinesByBytes has to pass a host. The test's RunByteLoop can pass a QuietHost that never cancels, so its expected chapter counts stay the same. A further test should cancel partway through and check that only chapters before the current one survive.